Two window tests each write an identical three-step history of traction into "three_rows.in" as their own copy of a multi-line string literal. One test checks that the recorded history ends with the end-of-data message and the window then waits for Start. The other checks the HDF5 files of the window. If the history format or values need to change, both copies must be edited in step, or the two tests quietly drift apart. The history should be written down once and shared by both tests, so that both keep running on the same input.

Right now RecordedHistoryEndsWithTheMessageAndTheWindowWaitsForStart and Hdf5FilesOfTheWindowHoldTheConsoleRunsTables each call folder.Write("three_rows.in", ...) with the same literal. It has an "EFD 3 5" header followed by three rows of "0 0 0 0 20000". The only thing that differs between the two tests is the command line: one passes "--states --modes", the other "--states --format hdf5", and both pass "--history three_rows.in". The duplication is the whole problem. Nothing is functionally wrong yet.

I'll lift the text into a file-scope constant beside kEndOfData, which already sits in the same place in the same style (a const char* const). I'll add a short comment saying the window replays these three steps before it waits. I could add a helper that writes the file too, but the file name and the Write call are already short, and keeping them inline leaves each test's setup readable. Only the content is worth sharing. Both call sites then pass the constant, and "three_rows.in" stays as it is, because the --history argument refers to it by that name.

The bytes must stay exactly as they are: the trailing newline on each row and the "EFD 3 5" header, which presumably tells the reader how many rows and columns to expect. This is a pure refactor, so no new test is needed. Both tests should behave as before, including the GTEST_SKIP path when no window opens.